Cell search is covered only by unit tests against a fake application. Nothing checks that the real program, started under Wine, opens the search window from its hotkey, sends every Find option over COM, and moves to the next hit on F3. An end-to-end test should cover that path. The existing cell search unit tests should also keep to the project's usual formatting, so that the test files stay consistent.

The cell search unit test in the CellSearchFixture already checks the hit order, the order the callback reports, the Find call with its arguments, and that FindNext is called three times on A.xlsx!S1. Two of its assertions are wrapped by hand in a way the project's formatter would probably lay out differently. The strings list and the count_if lambda are the two spots. I am only reflowing them: the same five expected strings, the same prefix check on "Cells(A.xlsx!S1).FindNext(", and the same expected count of 3. No behaviour or expectation moves. Changing the assertions themselves is out of scope here.

The real gap is end-to-end coverage, which belongs in the Wine GUI test suite. That test enables the cell search hotkey (44, Ctrl+Alt+S), puts "key", "a key" and "KEY" into cells across three books, presses the chord, and waits for the "セルの検索" window. It then types KEY and presses Enter. It should pin down that Find goes over COM with the left-out After argument sent as missing, and that FindNext is called with an object. After F3 it should check that both the target worksheet and the target range are activated, because a jump that selects the cell without switching sheets would be a real bug. It needs ClearCalls before each phase so the call checks are not fooled by earlier traffic.